The edit commands still show English text when the app runs in another language. Undo step names (Draw, Move, Resize, Nudge, Fill) are hard-coded. So are the shape kind inside "Draw %1" and "Copied the %1", and the built-in scene names and captions used in the Scenes menu, the status bar and the "%1 Scene" title. A translator cannot reach any of these strings, so a translated build shows a mix of languages. All of this user-visible text should be translatable, and the internal identifiers that other code matches on should stay as they are.

Right now `stepName` returns `QStringLiteral` values for each `CanvasEdit::Kind`. `record` builds the undo text for a new shape as `tr("Draw %1").arg(edit.addedShape.kind)`, which means the raw kind string ("Rectangle", "Circle", "Triangle") goes straight into a translated sentence. `copyShape` does the same with `shape->kind().toLower()`. `installScenes` and `chooseScene` use `scenes[i].name` and `scene.caption` directly as menu text, status tips, the scene title and the status caption. The surrounding format strings already go through `tr`, but what gets substituted into them never does, so a translation can only ever be half done.

The kind string is also data. It is what identifies a shape, and other code probably compares against it. Translating it in place would break that matching, so I keep the identifier and translate only at display time. For the title-case form I'm adding `kindTitle` beside the shapes. It keeps the titles in a `QT_TRANSLATE_NOOP("Shape", …)` table, so lupdate extracts them while the runtime comparison stays against the English key. For sentences I'm adding a separate `kindNoun`. Lowercasing a translated title works in English but not in every language, German for one, where nouns stay capitalised. So the noun gets its own entry with an "in a sentence" disambiguation. Unknown kinds fall back to the raw kind and to `kind.toLower()` respectively, which keeps today's behaviour for anything unexpected.

`stepName` lives in an anonymous namespace and has no `tr`, so I call `QCoreApplication::translate` with an "EditActions" context. That matches the context `tr` uses inside the class, so all of its strings land in one group. For scenes I switch to `title()` and `description()` accessors on `BuiltInScene`, which still need to be written to wrap the name and caption in translate. I also need to confirm the stored strings are marked for extraction. The object name of each scene action must still come from the raw `scenes[i].name` with the spaces removed. Tests and automation find actions by that name, and it must not change with the language. Other components such as SceneDocument and PictureExport are getting the same treatment with their own contexts.

One ordering edge case: in "%1 (seed %2)" the description is substituted first, and if it happens to contain "%2" the second `arg` would misbehave. That risk already exists today and I'm not touching it beyond noting it.

A test should check that in the default English locale the undo text, copy confirmation, menu labels and status captions read exactly as before ("Draw Rectangle", "Copied the rectangle"), and that every scene action keeps its `actionScene…` object name. Ideally a test would also load a dummy translator and see the kind and scene strings change while the object names stay fixed. The guide test that walks every menu action by its visible text may need its matching checked, since it strips mnemonics from labels.